The print-PDF dialog lets people choose crop marks, whole pages, font embedding and sheet imposition. It does not let them control three things a press cares about. First, whether 100% black overprints. Second, how the back side flips when sheets are printed duplex. Third, which PDF/X version the file targets. Today the only way to influence these is outside the dialog. They should be choosable in the dialog, with sensible defaults, and the choices should reach the export.

Right now CDlgPrintPdf::Options() copies the marks, wholePages and embedFonts checkboxes into PdfPrintOptions. When "拼版到纸张上" is checked, it also copies the sheet size and gap. The writer options seem to already have overprintBlack, duplex (DuplexFlip) and pdfx (PdfXVersion); the command line is getting --overprint-black, --duplex long|short and --pdfx 1a|4. The dialog never sets any of these, so interactive users get whatever the defaults are.

I plan four dialog changes:
- An "100%黑色叠印" checkbox, checked by default.
- A PDF/X combo whose first entry is "自动" with no item data. Options() sets pdfx only when currentData() is valid, so the automatic choice leaves it unset.
- A duplex combo in the sheet form, holding long-edge and short-edge flip as item data.
- In UpdateEnabled, enable the duplex combo only with sheets, the same as gap_ and sheetSize_. The flip only matters when backs are imposed behind fronts.

Options() will read the duplex value only inside the sheets branch. Storing the enum value as the combo's item data avoids mapping row indices. It also means reordering the entries cannot silently change the meaning.

The test should pin down the defaults: overprintBlack is true and pdfx is empty. It should check that duplex is disabled until the sheets box is clicked. Then it unchecks overprint, picks "短边翻转" by text and chooses the second version entry. It expects overprintBlack false, DuplexFlip::kShortEdge and PdfXVersion::kX1a. The widgets need object names (overprintBlack, duplex, pdfx) so the test can find them.